Study runs with unusual names break down today. fMRIPrep-style names carrying session, acquisition, direction, space and resolution labels are long, and a comparison that names its outputs after the run twice can pass the file-name limit. Run names in Latin-1 or with a tab probably leak raw bytes into the records, the tab-separated run listing and the group table, which adds cells and shifts rows. Every run should still be compared. Each should get a printable name that selects it again with `--run-id`. The listing should keep two cells a line and group.tsv one row per run.

The study asks the compare command to work in a per-run folder. Compare now names its outputs after the run and the two models, for example the summary as RUN_S1_vs_S2_summary.json. The request builder sets the comparison name to the bold file's stem when the names fit the 255-byte file-name limit, and to "run" when they don't. Records are written through a printable JSON writer, so an error holding a tab comes out as \x09. What I still lack is an end-to-end test that drives the whole study, from participant level through listing and single-run selection to group level, on the names that cause the trouble.

There are three kinds of name to cover. The first is a realistic long name of the kind pipelines produce (ses-01, acq-mb4, dir-PA, space-MNI152NLin2009cAsym_res-2). It fits comfortably, so its stat map and its files folder should carry the real stem, and the folder should hold longRun_desc-preproc_bold_6P.sdm. The second has an acquisition label of 100 'x'. That stem fits once in the study's names but not twice in the comparison's own, so its files folder should contain run_6P.sdm. I prefer this fallback over truncating or hashing the stem: the short name is predictable, and the study's own outputs still carry the full run id once. The third kind covers a Latin-1 é and a tab in the task label. Their ids must be escaped as \xE9 and \x09. Escaping keeps distinct runs distinct, where dropping or replacing the bytes could make two runs collide.

To build these runs I'll add a small helper, renameRun. It renames every file in a func folder whose name starts with the old prefix plus an underscore, and swaps "_space-MNI_" for a new space label, which lets the long name carry MNI152NLin2009cAsym_res-2. I'll pad the output folder to exactly 200 bytes. That shows the limit applies to each file name and not to the whole path, and that a deep output folder alone doesn't trip the fallback.

At participant level every record should reach "done". The --list-runs output is what a workflow consumes, so each line must have exactly one tab. Its second cell is the record path relative to the output folder, and that path must exist. The listed ids, in order, must equal the four expected ids sorted, which pins both the escaping and the ordering. Passing the escaped tab id back through --run-id must select that run and report "outputs current, skipped". That proves the printable name round-trips as a selector and that records stay current after a rerun.

At group level the headline should say "in 4 of 4 runs." Every group.tsv row needs the same number of tabs as the header, and there must be four rows. A raw tab in an id would break both checks.

std::count and std::sort need <algorithm>. The test sits in its own anonymous namespace after the existing one. Other tests that expected the failure message's tab as a space in the group table and raw in the report now need to expect \x09. Compare tests that read out/summary.json have to find the summary by its new name instead.